Several test sources do not follow the project's formatting conventions. Includes are out of order, with the header under test buried in the list. Some lines run past the column limit, and hand-wrapped brace initializers and call arguments break in ways the formatter would not choose. The DataKeeper test shows all three problems, and so do other test files.

Running the formatter over these files therefore produces noise unrelated to any real change, and reviews get harder. The tests should be brought into the project's style without changing what any test checks.

In the DataKeeper test, framework/DataKeeper.h sits in the middle of the include block. It should come first as the header under test. Around it the other includes are only roughly alphabetical: ImageFiles comes after ModelMeshes, AnimationControl after LightManager, and d3d7/RenderSystem_D3D7.h ahead of ShaderDescriptor.h. The body has the same kind of drift. The EXPECT_TRUE in PutListText is a single overlong line, and so are the push_back calls in the shader and duplicate tests. The "lamp" model element is wrapped by hand with its attributes spread over two lines. The WriteFileBytes call for tree.tga breaks its arguments in a way the formatter would not. The other test files show the same pattern: a one-line Put helper body, hand-aligned case tables, an error-seed array with one entry per line, and includes of the unit under test placed mid-list.

The cause is probably that these files were written or edited by hand and never run through the formatter. No single edit is wrong. Each one simply disagrees with the configured style.

I could fix only the lines that obviously overflow. That would leave the include order and the wrapping choices inconsistent, and the next formatter run would touch the same files again. The better fix is to run the formatter over the affected test sources and accept its output wholesale, so that every later format pass over these files is a no-op.

That means accepting a few layouts I would not pick by hand. The error-seed strings get packed into columns. The case tables in the language manager test put one field per line wherever an entry overflows. Brace initializers are re-broken after the opening parenthesis. Readability is close to even, and consistency matters more here.

Include ordering deserves a closer look. Putting the tested header first, as with DataKeeper.h, XMLParser.h and GUITextPrinter.h, checks that each of those headers compiles on its own without depending on earlier includes. If one of them was relying on something included before it, the build will say so. In that case the fix belongs in that header, not in reordering the test back. The sort is case-sensitive, so "engine/render/d3d7/..." lands after "engine/render/VertexBuffer.h", and I should leave that as it is.

A second edge case is the split string literals in the locale test, "\xD8" "eka" and "\xDC" "ber". They must stay as two adjacent literals. Otherwise the hex escape would swallow the following letters that are valid hex digits. The formatter moves them onto separate lines but keeps them separate, so the bytes do not change. I'll double-check that no other escapes were merged.

Nothing outside the tests needs to change, and no test should change meaning. The check is that the whole test suite builds and every test keeps its current outcome, with the same expectations against the same data. Running the formatter again on these files should then produce no changes.